The whole-history study in kestrova-cli study gives per-window and per-year figures, but nowhere does it say plainly whether the passes beat what they are measured against. That judgement has to be drawn from the tables by hand. The study should add a day-by-day edge table. It should cover all days and each market phase, for each horizon, against both the market and the index. It should end with a short verdict on the 20-day edge, against each of the two, giving the mean, its 95 % interval and how many years were positive.

The study tables header exposes text tables for windows, years and summaries. The helper that prints a signed difference, Signed, lives in an anonymous namespace in the implementation file. That keeps it private there. It turns a value that rounds to zero into "0.0" or "0.00" and puts a plus sign on positive values. The new edge table and verdict lines need the same formatting, and the CLI might format such figures too. So I am moving Signed out of the anonymous namespace and declaring it in the header, not writing a second copy.

I am adding EdgeTable, which takes the DayMeans from screening/day_edges.h. Its rows are 全体 plus the two phases, each horizon, and each of the market and the index. Each row shows the pass mean, the benchmark mean, the signed edge with its low and high bounds, the days, the unsettled days, the years and the positive years. EdgeVerdict formats one EdgeEstimate as a sentence. When estimate.days is zero it says so rather than printing empty bounds. An optional `against` prefix names the index. EdgeVerdicts returns both 20-day verdicts as a std::array of two, which is why <array> comes in. kComposedIndexName gives callers a label for index 1004 when it does not come from an index file.

The CLI then appends a block holding the table and the two verdicts. Tests should pin down several things: the zero-day wording, the "0.00" rounding, that the index verdict carries "に対する", and that the table has one row per phase × horizon × benchmark under the header.